Message boxes and yes/no questions that are opened without an owner window pop up on whichever monitor the pointer happens to be on. At the venue that can be the television, where staff don't look and where the box should never appear. Such ownerless boxes should always appear centred on the first monitor, the one staff work at.

Right now Show and Ask build a QMessageBox with the given parent and call exec(). When parent is null, Qt has no window to centre on, so the window manager places the box on the screen under the cursor, which may be the TV. When a parent exists, Qt centres the box over it. That already lands on the right screen, so I leave that case alone. I plan a small helper that both functions call just before exec(). It returns early if there is a parent or if the list from Monitors::Rects() is empty. Otherwise it moves the box's frame so its centre sits on monitors[0].center().

The box has no real size until it is shown, so I call show() first, then read frameGeometry() and move() to the centred top-left. The frame geometry includes the decorations, which is what a centred window should use. Calling exec() on an already-visible box is fine. There may be a brief flash at the default spot before the move, but that seems acceptable. I rely on Monitors::Rects() listing the desk monitor first, and that ordering probably needs a check. A test should pin two things: an ownerless box opens centred on monitor 0, and a parented box keeps Qt's own placement.